The main window's custom-painted controls mean little to a screen reader today. The flat command buttons are not announced as buttons. Their names carry the ampersand markup and their hints are not read. The clock is not exposed as text, and the alarm list has no name. The Clone Alarm button also has no Alt key, unlike the other commands. A screen-reader user should hear each button's plain name, role, hint and state, including whether it opens a menu, plus the clock time and an "Alarms" list whose rows say whether each alarm is for today or a future date.

The main window is built from controls the program paints itself: TFlatButton for the commands, a panel for the clock, and AlarmListView for the rows. Qt's default accessibility for a plain QWidget has no useful role or text. Assistive technology therefore gets almost nothing from these controls. The button captions use the & accelerator markup, as in "&Delete Alarm" and "Adjust &Time +/-". Anything read straight from the caption would include the ampersand. CloneButton is created as "Clone Alarm" with no ampersand, so it is the one command without an Alt key.

My plan is to install an accessibility factory for TFlatButton. It answers with a QAccessibleWidget subclass that reports the Button role. For the name it uses the caption with the accelerator prefixes stripped, and for the description it uses hint(). In both cases it defers to accessibleName or accessibleDescription when someone has set them explicitly. Its state reflects the button itself: pressed while down or while held under the mouse, checkable when the button is in a group, checked when down, and hasPopup when there is a dropDownMenu. I prefer this to calling setAccessibleName on every button at construction. That approach would go stale whenever a caption or hint changes, and it cannot carry state.

The clock is a panel, so it needs to read as StaticText, and both its Name and its Value should be the current time string. The list gets its name "Alarms" set in BuildLayout. Each row should announce its text followed by its category, ending in ", today" or ", future date". The list view's accessible children will probably need a look so that the rows carry this suffix. I will also change the Clone caption to "&Clone Alarm" so every command has its own key.

There are some edge cases to keep in mind. The caption could contain "&&", which has to become a literal ampersand and must not be stripped away. An explicit accessibleName must win over the caption. A disabled button should report disabled through the base class state.

The test goes in the main screen suite. It seeds two alarms, one dated today and one later, and walks the seven command buttons: Add, Edit, Delete, Clone, Adjust Time, Minimize and Exit. For each button it checks the role, the plain name against the expected string, the description against hint(), and that the button is not disabled. It collects each accelerator through acceleratorOf and lowercases it. None may be missing, and the seven must be distinct. Clone must report hasPopup. The clock panel should read "09:00:00am" as both name and value under the fixture's clock. The list must be named "Alarms" and have two children. The first row contains "Dentist" and ends with ", today", and the second contains "Market" and ends with ", future date".

Grouped buttons need a separate check in the flat button tests. Exactly the down button should be pressed and checked, and a disabled one should report disabled.